The application server's headers all sit in one flat pile and are included by bare file name, so nothing in the code shows which area a piece belongs to: network, operations, principal, RPC, stores or demo. I want the sources grouped by area, with every include naming its area, so the layout explains itself. While touching the server, its header comment should accurately describe where encoded replies go, and the startup check's query should not be a loose SQL string.

The server file includes listener, spool, metrics, health probe, request log, status pages, principal object, router, rpc, query pool and store pool by bare name, which only works because they share one flat directory. I am moving them into area folders under appserver (network, operations, principal, rpc, stores, demo) and qualifying each include with its path, sorted so the grouping is visible. Only server.h stays bare, since it sits beside this file. The entry point that includes demo, connection_string, request_log, store and store_engines needs the same treatment, and the build's include paths probably need to point at the new root rather than the old flat directory; other files likely include these headers too and need a look. A clean build is the real test here, since a missed include fails loudly.

Two small fixes ride along. The opening comment says the encoding thread writes into the call's spool, but the encoder actually produces a pending reply that the session pulls from when it can write, and neither pool thread calls into a session; the comment should say that, while keeping that the spool absorbs what the network has not sent. And checked() runs a literal "SELECT COUNT(*) FROM FILIAL" against a leased connection at startup. I am replacing it with a named constant, kCountBranches, so the query text lives with other shared query strings rather than inline; where it is defined still needs checking, and the check's behaviour must not change.